When XDG_RUNTIME_DIR points to a deeply nested folder, the socket path there does not fit the system's socket address. The first launcher still takes the lock but never listens, and it says nothing about it. Every later start then waits for an answer that never comes. A runtime folder that is too long should give way to the private temporary folder, where later starts can reach the launcher. When no usable folder remains, the user should be told that the path is too long. The boundary needs a test.

Today `RuntimeFolder::locate` returns an optional path and fills a string with the refused folder. It only judges whether the folder is private to the user. `SingleInstance::listen` asks `socketAddress` for a `sockaddr_un` built from the folder plus `/pelvaro-launcher.socket`. When that fails, it just returns. A socket, bind, chmod or listen failure also returns and leaves no trace. `claim()` still makes the process the primary, so the lock is held by a launcher nobody can connect to. That is the starvation later starts run into, and a long runtime path is the easiest way to trigger it.

I want the folder choice to consider reachability too. A static `SingleInstance::canListenIn` can answer whether the socket path fits, and `locate` can probably use it to skip a runtime folder whose socket path is too long and move on to the private temporary folder. If neither works, `locate` returns a `Result` carrying a `Refusal` with a path and a reason, either `notPrivate` or `pathTooLong`. The command line then prints a message suited to each reason. Independently, `listen()` records `m_listenFailure`: `ENAMETOOLONG` when no address can be built, otherwise `errno`. The caller reports it after `claimed`, so an unreachable primary is no longer silent. I prefer this to simply truncating or hashing the path, because the socket has to sit in a folder that clients find by the same rule.

The test has to pin the exact boundary. It appears that `sun_path` on Linux holds 107 bytes plus the terminating NUL. So a socket path of 107 bytes must keep the runtime folder, and 108 or 200 must fall back. I build the runtime folder under a short `QTemporaryDir` in `/tmp/psi-XXXXXX`, append `/r`, and pad with folders of at most 100 characters, each after a slash, so that no single name gets long. Then I compare the total with `socketPathBytes` so the arithmetic cannot drift. The folder is chmod 0700 so that privacy never causes the refusal. XDG_RUNTIME_DIR and TMPDIR point at the test folders and are restored by a `qScopeGuard` even when a check fails. TMPDIR being the short temporary folder keeps the fallback itself within the limit.

Choosing the folder correctly is not enough. I also check that the result works end to end. A primary built on the chosen folder must claim, report `listenFailure()` as `std::nullopt`, and answer a client's `activate` request through `sendWhileServing` with the handler's exit code 7. This proves that the fallback folder is really reachable, not merely accepted.

Other pieces move with this. The test file now includes the runtime folder header and registers the new data-driven slot next to `runtimeFolderIsChecked`. The existing checks on the runtime folder still need a look against the new `Result` return, and so do any other callers of `locate`.